When a skin's client rectangle reaches outside the mask bitmap (negative edges, or a bottom far out of range), planning the mask's frame bands asks for bands of any size. Bands are cut from the mask, so they should stay within its bounds.

PlanMaskBands currently takes src.Client as it is and derives each band's extent from its edges. A skin with a client left of -9 or a bottom of -2000000000 therefore yields a left band reaching outside the mask and a bottom band billions of pixels tall. Those bands are meant to be cut from a maskWidth by maskHeight bitmap, so any value beyond it is meaningless. I'll clamp each client edge into 0 to max(maskWidth, 0) or max(maskHeight, 0) before planning. Rejecting the whole division would be the other way, but clamping keeps the sane bands usable. The max guards against a negative mask size.

Very large coordinates can still produce pieces lying entirely beyond the 32-bit range. Saturation then collapses them to empty rectangles, so the piece builder should drop a copy whose source or target is empty rather than push it. The test uses client {-9, 4, 16, -2000000000} on a 20 by 20 mask. It should pin that the left band, now zero wide, is not built. It should also pin that the bottom band is built with a height of 20, probably because the bottom edge clamps to 0.